The header comment on eFreeRotate says the same thing twice: a plain summary, then a second paragraph restating it with the details (maxYawStep, toMaxSpeedTime, the 0.3-a-frame floor, the single "reachedZero"). Readers have to reconcile the two. It should be one accurate paragraph that keeps every fact.

Today the comment opens by saying the actor spins about the vertical axis, speeds up evenly to a top speed, and on "stopAtZero" comes to rest at exactly the zero heading, slowing over the last 40 degrees. It says the actor then reports "reachedZero" and that the class is main-thread only. A second paragraph repeats this in terse form and adds the names and numbers the first leaves out. Those are maxYawStep as the top speed, toMaxSpeedTime as the ramp, the floor of 0.3 a frame, 360 as the full turn, and that "reachedZero" is sent once.

I'll fold them into a single paragraph. The parameter names and numbers go into the prose where they belong, and "Main thread only" stays at the end, so nothing is lost. Other gadget headers probably carry the same doubled shape and want the same merge. This is comment-only: behaviour and the includes stay as they are, so there is nothing for a test to pin down.